The flush test that covers storage errors also claims to cover the path where the changed-chunk list overflows and the flush scans every descriptor. It does not really reach that path. It changes only 16 distinct chunks, just many times over, and a chunk changed twice is listed once. So the scan path has no real coverage, and the old test's ending is muddled by that detour. I want the error test trimmed back to what it checks. I also want a dedicated test that truly overflows the list and pins down what a scanning flush must do.

Today the storage-errors test ends with a "scan path" section. It changes chunks 0 to 15 to 0x70, then calls Change on chunk % 16 six hundred times, and expects FlushDirtyChunks to return ERROR_DISK_FULL. The comment says this overflows the list count. But only sixteen distinct chunks are ever changed. If a chunk already on the changed list is not added again, and the double change of chunk 3 in the new test implies it is not, the list never overflows. The DISK_FULL result then comes from the ordinary list path. The section tests nothing new, and the restore checks after it (chunk 2 reading 40, chunk 3 reading 33 via SetOnDisk) describe state the detour created rather than the failures set up earlier.

So I drop that section from the error test. The restore at the end then has to match the earlier failed flush. Chunks 2 and 3 should come back as 22 and 23 from their packed copies, and both descriptors should be marked Restored. Checking chunk 3's flag as well closes a small gap.

The scan path gets its own test. To overflow for certain, I change more distinct chunks than the list holds. I use the list's capacity plus eight, so I need the capacity exposed on CTarnixMapContainerBase as a constant the test can read. Before flushing I assert that ChangedListCount exceeds that capacity. Then, if the list's bookkeeping ever changes, the test fails loudly instead of quietly testing the list path again. I build 600 chunks so the scan range is larger than the changed set.

The edge cases I want in one flush are these. One changed chunk has its write refused and another has its write fail, so the test checks that both failures are reported and that those descriptors stay not Restored. One chunk is changed to all zeros after its storage held 0x44, so the test checks that it ends up reading as zeros. One chunk past the changed range holds 0x56 and is never touched, so the test checks that the scan leaves it alone. Chunk 3 is changed twice, so the test checks that it is written once. Writing once per chunk is the main thing the scan could get wrong, so I count storage writes. The expected number is the changed count minus one, because the emptied chunk needs no write.

After the flush, every changed descriptor should have Dirty cleared and Chunk null. Restored should be true except for the two failures. Storage should hold each chunk's value. ChangedListCount and NumberOfAllocatedChunks should both drop to zero. A second flush should succeed with zero writes. That proves the overflow state was reset and the next flush returns to the list, rather than scanning again or writing stale chunks.

The failures emit traces, so I wrap the flush in TraceCapture. The chunk values are derived from the index, modulo 200 plus one, so they are never zero. That keeps the emptied chunk as the only all-zero one, though chunks 200 apart share a value, so the stored content check cannot tell every chunk apart.